SocketStream carries a move-assignment operator and a ShutdownBoth method. They widen the API surface and add a tricky ownership path: assigning over an open stream closes it first. The class should shrink to its used operations so ownership of the descriptor is easier to reason about.

Today SocketStream's move-assignment closes the current descriptor, then takes the other stream's fd_ and readDeadline_ and sets other.fd_ to -1. That is a second way for a descriptor to change hands, on top of the move constructor and Connect. ShutdownBoth calls shutdown with SHUT_RDWR when fd_ >= 0. If nothing needs these, they are upkeep and invite misuse. I delete operator=(SocketStream&&) rather than just dropping it. Leaving it undeclared while the copy assignment is deleted would also stop move assignment, but an explicit delete states the intent.

Callers still need checking. Any code that move-assigns a SocketStream, or reassigns one held in a member or container, will fail to compile. It probably has to move to construction, Connect on an existing object, or a pointer wrapper. Code that calls ShutdownBoth needs Close instead, which also releases the descriptor, so behaviour changes where a caller shut down but kept the fd. Tests should pin that move construction leaves the source closed (IsOpen false) and that the type is not move-assignable.